Text boxes marked not to scroll sideways stop taking characters once the text fills their visible width. Whatever is typed past that point is silently dropped, so users lose input without any warning, and a paste keeps only what fits. Every single-line box should keep everything that is typed, however narrow it is, and the form should read back the full text. A box's real maximum length still applies. The event tests should check that both a plain box and a narrow no-scroll box keep the whole entry.

Right now the no-horizontal-scrolling style turns a box into one that measures its text against its contents width and refuses any character that would overflow. The current test even pins that behaviour. It types forty 'W's into textb_1 and textb_fit. It expects textb_fit to keep a non-empty prefix shorter than the input that fits within contentsRect. It also checks that a backspace frees room for one more letter. That truncation is the bug: the user's text disappears with no feedback. I'm making every box accept the full text and letting it scroll if it has to. The fitting line edit probably goes away, and the paste-what-fits test in the key tests goes with it. A real length cap, like the seven-character hex box in the colour picker, is a separate thing and should still hold.

I'm reworking the test rather than deleting it. It loops over both box names with a SCOPED_TRACE so a failure says which box broke. For each box it checks three things. The QLineEdit's text must equal the typed string. The font's horizontalAdvance of that string must be greater than the box's contentsRect width, which proves the input really overflowed and the test isn't passing by accident on a wide box. Finally, dialog.view().text(name) must return the same string, so the form side sees the whole entry and not just the widget.

Alongside this, the Form base class now takes the dialog template and the event bindings in its constructor, replacing the dialogTemplate() and bindings() overrides. EventForm therefore has to pass its dialog member and an empty binding list up to Form. The base only stores the dialog's address there, the same as LoggingForm does, so handing it a member that isn't built yet is fine as long as nothing reads it during construction.